Several test suites start the real editor binary in a child process, and each builds its own launcher by hand. They disagree on which display variables they clear: the ILDA `--help` check clears only DISPLAY, so a Wayland session or an inherited QT_QPA_PLATFORM can still reach the program. They also differ in working directory, timeout handling and output decoding. The result is checks that depend on the developer's environment and code that is easy to get subtly wrong. Every test that runs the editor should start it the same way, with no display at all.

Today the ILDA tests build a QProcess twice with different environments. `commandLine` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory and starts LASERPIC_EXE. `commandLineLeavesTargetOnFailure` removes only DISPLAY. Both wait 20000 ms and decode the output they check as UTF-8. The trace CLI test removes DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY. The startup test already has a tidy local `Run` struct with `RunEditor`, which clears all three variables, can insert a chosen DISPLAY, and kills the child on timeout. That test uses a different macro, LASERPIC_BINARY. So the same job exists in four shapes, and the weakest of them can pick up a live display from whoever runs the suite.

I'll move the startup test's helper into a shared support header, `support/editorprogram.h`, as `EditorRun` and `RunEditor(arguments, workingDirectory, display)`. Copying the fuller environment stripping into each file would leave the duplication and invite the same drift. The startup version is the right base because it already kills a hung child instead of leaving it running. I'm adding a `finished` flag so callers can check that the run completed, the way they did with `waitForFinished`. The working directory becomes the second parameter because the ILDA and trace tests rely on relative paths. That means the startup test's missing-display call turns into `RunEditor({}, {}, d)`. Which binary macro the helper uses, and how it decodes output, still needs a look against the build files. The help text contains Cyrillic, so the decoding has to keep passing that check.

If the child never finishes, `finished` stays false, the exit code stays -1 and the status stays CrashExit. That matches the startup helper's defaults, so a timeout fails on `QVERIFY(program.finished)` rather than on a misleading exit-code comparison. With an empty working directory the helper should probably leave the directory unset.

Callers change to read fields instead of calling QProcess methods, and they drop their QProcess includes. The ImageMagick `Convert` helpers duplicated in two picture tests are being gathered into a shared support header in the same spirit. The existing assertions stay the pins: exit codes, empty stdout on export and import, the one-line stderr for a missing display, and the `--help` text listing both ILDA commands without a display.